Pressing Apply in the remote control dialog when no setting has changed restarts the OSC server, and every connected subscriber is dropped. Apply with unchanged settings should leave the running server and its subscribers alone. If the server failed to start, Apply should still retry it.

Today AppContext::setRemoteSettings stores the new settings, saves them to prefs, and always calls applyRemoteSettings. That call probably tears the OSC server down and brings it back up. So a click on Apply with nothing edited costs every subscriber its registration, and the key caption falls back to "no clients". The fix is to compare the incoming settings with m_remote field by field: enabled, port, bind, allow, allowControl. I skip applyRemoteSettings when they all match. I still want Apply to act as a retry when the server is enabled but not running, for example after a failed bind, so I apply in that case too. Saving the prefs and refreshing the dialog keep happening as before. If RemoteSettings gains fields later, this comparison must be extended.

The test should pin down the user-visible outcome. After a subscriber has registered and received an event, clicking the dialog's Apply button leaves one entry in the subscriber list and keeps the caption at "OSC: 1 client". After that, unsubscribing still works.